Some source files don't match the project's formatter output. Among them are the wrapped AVX-512 feature test in ask_processor and a few long printf calls and aligned struct comments elsewhere. I want these files reformatted so a format check passes cleanly and later diffs carry no incidental whitespace churn.

In ask_processor, the avx512 flag is the conjunction of CPUID bits 16, 17, 30 and 31 of b (F, DQ, BW, VL) and bit 1 of c (VBMI). The expression is broken across two lines, but the break doesn't fall where the formatter puts it with the current column limit. The formatter fills the first line through the fourth b-bit and moves only the c-bit check and its comment onto the continuation line. The logic stays exactly the same. Only the whitespace and line breaks move, so ymm_saved, zmm_saved and the resulting support.avx2 and support.avx512 are unaffected.

The same formatting pass touches other files too. Over-long printf calls in the walker get split, and the trailing comments in exact_steps are realigned. I'm deliberately not rewording messages or restructuring the bit tests, because any semantic edit would muddy a whitespace-only change. No new test is needed. The existing build and checks should pass unchanged, and re-running the formatter afterward should produce no further edits.